A data file whose writer is killed after appending records but before rewriting the header cannot be opened any more. The file then holds more record bytes than the header's count says, sometimes with a partial slot at the end, and opening it fails with QUARRY_HEADERCORRUPT. The table should open with just the records the header counts. Anything past that count should be ignored, and the next append should write over those leftover slots. A crash between the two writes is an ordinary event, so it must not leave a table that is lost for good.

VerifyHeader in TDataFile takes the bytes after RecordsOffset() and requires them to be a whole number of RecordSize slots. It also requires NextRecordNo to equal that slot count plus one. Any trailing bytes, whole slots or a fraction of one, therefore raise QUARRY_HEADERCORRUPT. Records are written before the header that counts them. A writer killed between those two writes leaves exactly that shape, so the strict equality turns a normal crash into a corrupt table.

My plan is to trust the header instead of the file size. The records in the table are NextRecordNo minus 1. The only hard requirement is that the file is long enough to hold them: the size minus recordsStart must be at least records times RecordSize. Extra bytes beyond that are ignored. Inferring the count from the size and repairing the header would be wrong, because the trailing slots were never committed; a half slot has no meaning at all. Since NextRecordNo now drives the count directly, it has to be rejected when it is below 1. The FirstFree range check stays as it is, against that count. I should still check that the append path writes at the header's count and not at the end of the file, so that the next insert really overwrites the leftover bytes. The new test covers that.

Some existing checks no longer hold under this rule. In the damaged-files table, the "record count short of the file" case must go, because a count of 2 in a file with more slots is now a valid open. "Record count beyond the file" still fails. "Not a whole number of records" still fails too, because cutting 3 bytes off the end leaves the last counted record incomplete. The code comment should explain why trailing slots are tolerated.

The new test creates a table, inserts two records, flushes, and works out the record size from the file length. It then appends one whole slot plus half a slot of filler. The test checks that the reopened table reports a PhysicalRecordCount of 2. An insert must come back as record 3, and after a flush and a second reopen the count must be 3 with the field value 3 readable. That shows the leftover bytes are overwritten and never read as data.